Some lines in the ledger model and the store code run past the column limit the rest of the project keeps to. In the ledger model header, the trailing comments on the row and search members do not line up. Bring these lines back to the house style so the code reads evenly and a formatter run makes no further changes.

In the header, the members rows_, order_, searchChars_ and searchStarts_ each have a trailing comment, but the comments do not all start at the same column. The apart_ comment sits further right, so the block looks ragged. I pad the four shorter declarations so all five comments start at the same column as apart_'s. The comment text and the members stay exactly as they are. In the other files, the long range-for initializer lists, the chained QStringView declarations, the SearchTextOf return, the stable_sort call and the prepare/step condition are wrapped at argument or operator boundaries.

Nothing changes in behaviour. The tuples, the field names and the order of the short-circuit evaluation in SortsLikeTheEngine stay identical. There is no logic to test. What matters is that the project builds as before and that running the formatter again leaves these files unchanged. The existing tests for LedgerModel and SortsLikeTheEngine should still pass as they are.